The public display keeps its three picture lists under the names m_lowest, m_highest and m_byNumber. These names say nothing about what the lists are for. Anyone reading the rotation and picking code has to look up which folder feeds which list. The accessors already use the clear names sponsorPictures, largePictures and numberPictures, so the members should read the same way: sponsor panels from "imagem_menor", enlarged pictures from "imagem_maior", per-number pictures from "Imagem_por_num". Behaviour must stay exactly as it is. This is a readability cleanup, part of a wider tidying of the display and verification windows.

PublicDisplay::listFolders fills three QStringLists from the public folder. m_lowest comes from "imagem_menor" and feeds the sponsor panels. m_highest comes from "imagem_maior" and feeds the enlarged picture. m_byNumber comes from "Imagem_por_num" and holds pictures tied to a number. The names read like a ranking, not like roles. In tick, "sponsorIndex >= int(m_lowest.size()) - 1" reads as if it were about a minimum. The header's public accessors already call these lists sponsorPictures(), largePictures() and numberPictures(), with comments naming the folders. So the mismatch sits between the interface and the storage.

I am renaming the members to match the accessors: m_sponsorPictures, m_largePictures and m_numberPictures. The other option is to rename the accessors toward the member names. That would be worse, because the accessor names are the ones that carry meaning, and callers outside the class probably depend on them. Keeping the accessor names means nothing outside PublicDisplay has to change for this part. I am not renaming the folders either. "imagem_menor", "imagem_maior" and "Imagem_por_num" are on-disk names the installation relies on, so those string literals stay byte-for-byte the same.

The places to touch are every use in the implementation file. That is listFolders; pickPicture, which checks whether the number list is empty, loops over it, and otherwise picks from the large list with the wrap on count; tick, for the sponsor rotation; and setSponsors, for its bounds check and lookup. In the header, the declaration line and the three inline accessors change. The logic has to come through exactly. In tick, the rotation still resets sponsorIndex to 0 when it is at or past the last index. It still advances only when enlargedShowing is false. In setSponsors, the sponsorIndex bounds check against size stays as it is. In pickPicture, the choice still goes to the number pictures first and falls back to the large pictures only when that list is empty. lastLargePicture and the PictureCache null check stay untouched. I will grep the project for m_lowest, m_highest and m_byNumber afterwards, because a test or bench could reach into the members directly. The benchmark code I am touching alongside has a local variable called lowest for the imagem_menor path. It is worth renaming that too, so the old vocabulary does not survive there.

There are no new edge cases, because this is a pure rename. The one risk is mixing up two lists during the edit, for example pointing the sponsor rotation at the large pictures. The compiler will not catch that, since all three have the same type. So I will check each replacement against the folder it came from in listFolders.

Tests should pin down the mapping between folders and roles. With distinct files in each folder, sponsorPictures() should return the imagem_menor files, largePictures() the imagem_maior ones, and numberPictures() the Imagem_por_num ones. A picture in Imagem_por_num should win in pickPicture over the imagem_maior pictures. The sponsor rotation in tick should cycle only through imagem_menor pictures, and wrap back to the first. Any existing tests of the display should pass unchanged.